Report formulas can't show exponents after units, so values like a moment of inertia in cm⁴ print badly. There is also no way to write the Greek psi, which moment-ratio coefficients need. The formula writer should handle both so those lines read correctly in reports.

Pisz_wzor currently recognises "_{...}" for an index and "~x" for a Greek letter, and its comment lists "~l", "~c", "~F" and "~a" as the supported letters. Nothing covers a raised part. A unit such as cm^4 would come out as literal text, and there is no code for psi even though end-moment ratios are usually written with it. I want a "^{...}" form that mirrors "_{...}", with braces so multi-character exponents work. I also want "~y" to map to psi.

The declaration itself stays the same; only the parsing inside the definition grows. The header comment has to document both forms, with "cm^{4}" as the example. I still need to check that callers which print a literal '^' are not now misread. A test should render "cm^{4}" and "~y" and confirm the existing "_{...}" and the other letters are unchanged. It should also cover an unclosed "^{" so I can see it is handled the same way as an unclosed index.